The browser window does not show up until the ad-block rules finish compiling, so every launch waits on them. Pages must still never load unfiltered while ad blocking is on. Waiting for the rules should only hold back the page's first request, not the whole window.

When a page fails to load (the site is down, or the computer is offline), the page area shows nothing useful, and the tab may have no title. Instead it should show a readable, translated explanation that says whether the network is down. The tab should keep its address so a reload tries again.

Today the window's start is a coroutine, `startOnceBlockersAreReady`, that awaits `_blocker.rules()` before calling `_state.start`. Nothing is shown or loaded until the compiled filter exists or fails. `createView` then puts the filter into the `WebViewConfig` as `contentFilter`, using `_state.adBlock && contentBlockers ? contentBlockers() : nullptr`, and calls `view->start()` right away. That is correct only because the rules are already there by then. `onLoadFailed` only clears `_state.loading`. The error itself is dropped, so the user sees whatever the engine left behind.

The slow start comes from gating the whole window on the rules, when only the first network request needs them. So I want the page host to have a waiting mode. The home content turns it on at construction and spawns the rule preparation. While it is on, a view made with ad blocking on is built and wired up but not started. It is kept in a `weak_ptr`, and once the rules settle it gets the filter and then `start()`. A weak pointer matters because the user may switch tabs or toggle ad blocking while the rules are pending. That view is then destroyed and replaced, and the new one becomes the held one. An expired pointer must simply do nothing. If the rules cannot be had, `contentBlockers()` presumably returns null. The view then starts unfiltered, as the old warning path did. With ad blocking off, a view starts at once, even mid-wait.

The filter can no longer go into the config, because it does not exist when the view is built. The view needs a way to add a filter to its user content manager after construction and before the first request. Starting later also means `load` must only replace the initial address before `start`. I also make `page()` rebuild the view when the window has dropped its controller, since the tab's page has then changed under the same key.

On failure, the tab keeps `tab.url` untouched so a reload retries. If the title is empty, it gets `hostOf(tab.url)` so the tab strip shows something. Only errors that `showsFailurePage` accepts get a page; cancellations and similar cases probably should not. The page is built by `failedLoadPage` from the error, the address, and `g_network_monitor_get_network_available`, so an offline machine gets a different message. Strings come through `_state.t`. The handler needs the view and the error, so the `loadFailed` connection captures `&view`. The connection is held by the view, so the reference should not outlive it, but that still needs a look.

The view has to put the failure HTML in on idle, after the engine has ended the failed load. The failure page's own load events must not be reported as a real page arriving. A real load that starts in the meantime should cancel the pending failure page. `reportFailure` also has to record the failing URI so the page appears under it.

Tests should check these cases:
- A view made during the wait with ad blocking on is not started until settled, then gets the filter.
- With ad blocking off it starts immediately.
- A null filter still starts the view.
- A view replaced mid-wait never starts; only its successor does.
- A failure on a non-current tab changes nothing.
- A failure on the current tab clears loading, keeps the URL, fills an empty title with the host, and shows a page only for qualifying errors.